When a batch is stopped with Ctrl-C or SIGTERM, the program only notices at the points where it checks its stop flag. If it is stuck somewhere else, such as writing its JSON report into a full pipe that nobody reads, the signal has no visible effect and the process hangs indefinitely. That is a problem for scripts and service managers that expect SIGTERM to end it.

A run that has not ended within about a second of the signal, or that gets a second signal, should exit right away. The exit status should be 130, or 143 for SIGTERM. No temporary files should be left behind, and earlier outputs should stay unchanged.

In the executable's tests, `start` spawns the CLI with stdout and stderr each opened onto a file in the temp folder. A file never blocks, so nothing here can reproduce a run that sits in a write and never reaches a stop check. I give `start` an optional descriptor `out`, defaulting to -1. When it is set, it is dup2'd onto fd 1 through `posix_spawn_file_actions_adddup2` instead of opening stdout.txt. The existing callers keep their behaviour.

The cause of the hang is that SIGINT and SIGTERM are handled cooperatively: they set a flag that the run looks at between steps. A process blocked in `write` to stdout never gets back to that flag. The real fix belongs in the CLI's signal handling. It needs a grace period of about a second, after which it exits immediately. A second signal should also exit immediately. Before exiting, it cleans up temporary output names, probably through `RemoveTemporaryFilesForExit`, which the save-file tests already exercise. The help text has to say this too. This file only needs the test that pins the behaviour down.

For the test, I create the pipe with `pipe2` and `O_CLOEXEC`. That way only the dup2'd copy at fd 1 survives into the child, since dup2 clears the flag on the target. The parent closes its write end right after spawning so it is not a stray writer. I shrink the pipe with `F_SETPIPE_SZ` to 4096 so it fills quickly. I then compare against `F_GETPIPE_SZ` rather than trusting that exact size, because the kernel may round it.

To get enough output, I hard-link one hole-free tile 300 times into a folder and run `batch --json` with a secondary folder. Those tiles finish quickly and each writes a report line. Together they should overrun the buffer well before the batch ends. I poll `FIONREAD` every 10 ms, for at most 6000 rounds, until the queued byte count reaches the pipe size. Once it does, the child is very likely blocked in its write.

After sending SIGTERM, I poll `waitpid` with `WNOHANG` for up to 5 s. If the child is still there, I SIGKILL it and reap it, so a failing test does not leave a process behind.

The assertions are that the child exited normally with status 143, and that the time from the signal to its end is under 2.0 s. That gives slack over the one-second grace time for a loaded machine. The 143 check uses `WIFEXITED`, so the program has to leave through an explicit exit with that status, not by dying of the signal. The failure message reports how long it ran, which makes a hang easy to tell from a wrong status.

One edge case remains: if the pipe somehow never fills, the wait loop gives up after about a minute and the test still sends the signal. I close the read end only at the very end, because closing it earlier would turn the blocked write into an EPIPE and no longer test the hang. I need `sys/ioctl.h` for `FIONREAD` and the chrono literals for the `5s` bound.